The reverse-mode gradients of the loss families can't be trusted at two extremes. When the loss itself is NaN or infinite (an AnalyticNorm fit of a plasma that emits nothing, or a measured spectrum containing a NaN under MaxNorm or OptimizedScaleNorm), the gradients come back as exact zeros. A fitter reads that as convergence. When the simulation sits far below the measured scale, the loss is finite but dL/dy exceeds the double range, so the gradient overflows. I want a non-finite loss to give NaN in every gradient entry, and a finite loss to give finite gradients that agree with forward mode. I also want tests that pin both behaviours down.

Today the loss families seed the reverse pass through loss_seed, which calls normalized_loss_adjoint to fill dy with dL/dy and to add dL/dscale into the gradient. Nothing tells the caller whether the loss was finite. At a plasma cold enough to emit nothing, the pipeline's own derivatives are exact zeros, so any NaN in the adjoint never reaches the result. The shadow ends up holding finite, zero-looking values, and a caller sees a flat gradient where the objective is undefined. The other failure has the same root. Under AnalyticNorm, with the simulation many orders below the measured spectrum, the 1e-30 guard sets the scale, and dL/dy is far beyond what a double holds while L itself is still representable.

The fix I'm following reports the adjoint's state as a LossAdjointScale with finite_loss and a power-of-two exponent. When the exponent is nonzero, the pass runs on the scaled adjoint into a zeroed shadow, and the result is added back times 2^e to whatever the shadow held before. When the loss is not finite, the whole shadow is set to NaN. I prefer this to clamping dy, which would give wrong numbers silently, and to carrying long double through the pipeline, which would tax every pass. ldexp is exact, so scaling by a power of two costs no precision, and the common case adds straight into the shadow as before.

In this test file I add two things. First, a new SECTION in "reverse equals forward mode on edge configurations": an LTEModel at 88 K under AnalyticNorm against a measured spectrum around 1e14 with a sinusoidal shape. The section itself builds the const data and parameters, computes y with compute_y_sim, and calls normalized_loss_adjoint directly. It requires finite_loss and an exponent above zero. That guard matters because if the plasma emitted more, the section would quietly stop exercising the scaled path while still passing. After that it falls through to the shared check_reverse_against_forward, so the gradients are compared against forward mode.

Second, a new test for non-finite losses. It covers AnalyticNorm with a clean measured spectrum, where the all-zero simulation gives 0/0, and MaxNorm and OptimizedScaleNorm with one NaN measured value at index 7. Each case runs on the single-layer LTEModel at 40 K (model_kind 0) and on LTESharedLayers with two cold layers (model_kind 5), so both the single-slab and layered adjoints are covered.

The test prefills g_params, g_aki and g_stark with 0.25 rather than zero. That way a shadow that is merely added to, instead of overwritten with NaN, fails the check. It first checks that loss_objective really returns NaN, so the premise holds. It then runs loss_objective_rev_params, loss_objective_rev_aki and loss_objective_rev_stark and requires every entry to be NaN. It also requires n_aki to be positive, so the aki and stark checks aren't vacuous. quiet_NaN needs the limits header.

Elsewhere, the header comment on the reverse families has to state the new contract. The loss-adjoint unit tests should check the scaled adjoint against a long-double finite-difference reference. The reverse families other than the ones exercised here probably need a look as well, to confirm they all go through the new shadow handling.